Closing Playwright resources in `PlaywrightDownloader::_cleanup_playwright_resources` repeats the same close, log-warning and reset steps once for the page and again for the browser. I want this written once so the two cannot drift apart. Behaviour and log messages must not change.

Right now the cleanup has two near-identical blocks. If `page` is set, it calls `close()` inside a try that catches `std::exception`, logs "Failed to %s %s: %s" with "close", "page" and the message, then resets the pointer. The `browser` block does the same with "browser". Because each block has its own try, a failing page close is logged and the browser is still closed. That property is the point of the function, and copying the block is how a future edit could quietly break it.

I'll use a local generic lambda that takes the resource by reference plus its name. It returns early on null and otherwise runs close, log and reset. I call it for the page first, then the browser, keeping the current order. A lambda fits better than a member helper because `auto&` covers both pointer types without a template declared in the header. A test should make the page's `close()` throw and then check three things: one warning naming "page", the browser still closed, and both pointers empty afterwards. A second case should cover null resources being skipped silently.